Today a page's record only says whether the page opened a script dialog. Pages can also ask to print, for a password or certificate, for a permission, a new window, or to close their view, and these are answered without a person. Each page's record, report and worker answer should name every such request the page made, so users can see what was answered for them.

At present a capture reports a single flag, scriptDialog, taken from PageView::ScriptDialogShown. PageRecord copies it into EntryRecord, and the worker protocol encodes it as "script_dialog" and decodes it back. The flag has no room for any other kind of request. I plan to replace it with a set of engine requests, named by enum, that can be read back from their names. The view reports the whole set, and CaptureResult and EntryRecord both carry it. The worker JSON writes "answered" as a list of names, and the decoder drops any name it does not recognise. The report keeps "script_dialog" for older readers and adds "answered" next to it.

The fake page view and the existing tests have to move over to the set as well. This worker-protocol test should fill the set with several requests, including the script dialog, and check that the decoded set equals the original as a whole rather than testing one flag. The malformed-input checks still have to fail: a bare {"sequence": 1} and a string that is not JSON should both decode to nothing.